While dragging a shape in the editor, snap guides appear when an edge lines up with another shape. If the drag then moves on so that nothing lines up any more, the guide should vanish from the screen straight away. It should not linger as a stale line until the mouse is released or something else causes a repaint. Users take a guide still on screen to mean the shape will snap, so a leftover one is misleading. The test for this also needs to check what the window actually shows, not a fresh off-screen render of the canvas.

The current guide test drags a shape next to another one and checks the magenta guide pixel by calling canvas()->grab(). That call makes the widget paint itself from scratch into a pixmap. Because of that, it cannot catch a region that was never invalidated on the real window. A stale guide left behind by a partial update would pass. Only showsTheDrawing() reads the screen back through grabWindow, and it folds that read into a comparison with renderImage(). I want the screen image itself on its own, so I am splitting it out as shownCanvas(). showsTheDrawing() will then be built on it. Both pixel probes, for the guide and for the grid, will use shownCanvas() so they check what the user really sees.

The behaviour I expect to be wrong is the middle of a drag. After the drag moves out of snap range, overlay().guides probably empties, but the rectangle the old guide covered is probably not added to the update region. So the line stays on screen until release, when a wider repaint clears it. The fix is probably in the canvas code that sets the overlay. Whatever area the old guides covered has to be invalidated, not only the new guides and the moved shape. Repainting the whole canvas would also work but would throw away the partial-update approach, so I would rather invalidate the old guide extent.

For the test, I will keep the existing drag to the snapping position and the on-screen guide pixel check. Then I will move the mouse on by an offset of 20 within the same held drag and assert that guides is empty. QTRY_VERIFY(showsTheDrawing()) then pins down that the screen matches a clean render with no leftover line. After that I move back into range and assert the guides return, so the release path is still tested from a state with guides showing.

Edge cases: the guide can reach well beyond the dragged shape's bounds, which is why invalidating only the shape's rectangle is not enough. The grid check also now goes through the screen, which should still hold since the grid is drawn on the window.